The main window offers only the bare file and view menus. There is no way to watch how the system's energies evolve during a run, to record a run's trajectory, to bring in coordinates from an XYZ file, or to reopen a recently used configuration without going through the Open dialog each time. A user wants an Energy Plot under View, Import XYZ… and Record Trajectory… under File, and a list of recent files there as well. The plot must cost nothing until it is first opened, and each newly loaded configuration must start a fresh energy series.

Today TMainForm builds its File menu with New, Open, Save, Save As and Exit. Open1Click asks the dialog for a name and then does all the loading inline: it sets FileName, clears FigureView, refills the listing and fields, and loads the comment. runOnePass advances a pass, redraws, and refills the listing if ShowList is checked. None of these paths tell anyone else that a pass finished or that a configuration changed, so a plot or recorder has nothing to attach to.

I want the new features kept out of the form's core, in a separate MainFormExtras.cpp. The form only needs forward declarations for EnergyPlotWindow, TrajectoryRecording and RecentFiles, three raw pointers owned through Qt parenting, and three private hooks. afterPass is called at the end of runOnePass. configurationLoaded takes the file name to remember, or an empty string, and is called after New and after opening. rememberRecentFile is called when saveUnderChosenName writes a file. I could have wired signals instead, but plain hooks match how the form already calls its own helpers, and they keep the order fixed: the plot reads the state after the pass is drawn.

Recent files need to open a name without the dialog. So I split Open1Click: it keeps the dialog and hands the name to a public openConfiguration, which does the loading. The RecentFiles menu calls the same function, so both paths stay identical. New1Click hands m_state.LastFileName to configurationLoaded, because the editor's OK saves under the start file's name. m_energyPlot stays null until EnergyPlot1Click runs for the first time. The public accessors energyPlot, trajectoryRecording and recentFiles let the tests check that nothing exists before the user asks.

The tests should check several things. Opening the plot records the current state once, then adds one point per pass. A closed plot stops collecting. The points and the CSV export must match ComputeEnergies and EnergyCsvLine for a reference run. A cancelled export writes nothing, and an unwritable target reports "File access denied.". Loading another configuration through Open starts a new series.